Only the weapon files can be read in from the game today. The "Research Data..." and "Functions Data..." items under "Rebuild Database" do nothing yet, and "Import TXT Data" has no entries for research at all. I want to be able to bring the game's research topics, research messages and functions into the project, and to rebuild the standard database's research and functions data. After each import, the status line should report how many records of that kind came in, the same way it already does for weapons.

Right now ImportStats(bool intoStandard) is wired to one kind of data. It picks the target set, either session_.StandardSet or session_.ProjectSet. It seeds importDialog_.InitialFolder from the game path or the program folder if the folder is still empty, and then calls ImportWeaponStats. If the import goes into the standard set, it clears LastSDB on the weapons editor so that editor rebuilds its stock list the next time it is activated. Last, it sets a status of "1|Imported N weapons". The research and functions entries in the Rebuild Database menu go through `later`, which probably just marks them as not yet available.

All of that is generic except three things: the import function, the noun in the status message, and the module whose editor gets its stock list reset. Research topics, research messages and functions need the same flow. I need ImportResearchStats, ImportMessageStats and ImportFunctionStats, which I'm including from the research headers. Copying the body three more times would spread the folder-seeding and cancel handling across four places. So I'll pull that body out into RunImport. It takes a function pointer with the same signature as ImportWeaponStats, plus the words for the status and the module number, and ImportStats becomes a one-line call into it. I'm using a plain function pointer alias, StatsImport, declared in the header, rather than std::function. The importers are free functions and nothing needs to be captured. The status string becomes "Imported N " followed by words. For weapons that still reads "weapons", so the existing message doesn't change.

The menu entries bind through lambdas. Under Import TXT Data, "Research Topics..." and "Research Messages..." go to kModuleResearch, and "Functions..." goes to kModuleFunctions, all into the project set. In the Rebuild Database loop I drop "Research Data..." and "Functions Data...", add them back as real actions that import into the standard set, and keep "Feature Data..." as a `later` item after them. That way the menu order matches what it was before. Research messages get no rebuild entry, because that menu never listed one.

On edge cases: a cancelled dialog or a nonzero Error returns before any editor is touched or the status is changed, and that holds for every kind. Both research topics and messages reset the research editor, since they share kModuleResearch. A project import leaves LastSDB alone, as it did before. If an editor for the module was never opened, Editor(module) probably returns null, and the null check covers it. The InitialFolder seeding is shared, so the folder the user picks for one kind carries over to the next import of any kind. That seems right for game files that sit side by side.

A test should check that each menu action calls the matching importer with the right target set. It should check the status text per kind, such as "Imported N research topics" and "Imported N functions", and that "Imported N weapons" still reads the same. It should also confirm that only a standard import clears LastSDB on the right module's editor, and that a cancel leaves both the status and the editors untouched.